Dropping files onto the main window only picks up STL files. OBJ, PLY, OFF and 3MF meshes are silently ignored, even though the app is gaining the ability to load those formats. Any dropped mesh in a supported format, with the extension in any case, should be accepted. Other files should still be skipped, and order should be kept.

Right now `dropped_stl_files` copies only the paths that pass `has_stl_extension`, keeping their order. That check is a case-insensitive match on ".stl". Now that loading goes by mesh format, this filter is too narrow, so it should delegate to the shared extension check in the mesh formats header, `has_mesh_extension`. A separate list of extensions kept here could drift away from what the reader accepts. I'll rename the function to `dropped_mesh_files`. I'll update its header comment and the drag helper in the main frame that calls it. I'm keeping `has_stl_extension`, since other code probably still needs it; I'll check. I'm passing a lambda rather than the function name, which probably avoids overload or default-argument trouble in `copy_if`.

The test should pin down a few things. Extensions in every format are kept, some in mixed case, such as .PLY and .Stl. Near misses are rejected: ".mtl", ".stlx", a directory named "d.stl", and a bare ".stl" file. The input order is preserved.